The rules for how dictionary files and their copies get written are scattered. Each writer's header states its own guarantees, and nothing says in one place what every writer must keep. Reviewers and new contributors cannot check a change against a single statement of the rules. That includes never truncating the old file first, how in-place rewrites are guarded, treating conflicts with other programs, journal ordering, and never dropping user changes silently. We want one authoritative list of these rules next to the data file code, so that every writer can refer to it.

Today the header that defines FileVersion and DataFile describes only reading a file and replacing it whole, plus the two user-facing error texts. The guarantees that actually protect a dictionary are spread across several writers. Atomic replacement by a synced temporary file and rename is one. In-place rewrite behind a marker where the directory takes no new file is another. Conflict copies when another program changed the file, the journal, and recovery copies are the rest. The headers of AtomicFile, RewriteMarker, RecoveryCopy, Journal and ClientDataSet probably each state their piece, so the whole contract is nowhere in one place.

I want a single numbered comment block just above DataFile, because every writer builds on that class. The other headers can then point to a rule number instead of restating it. I prefer this to keeping the rules duplicated in each header, since copies drift. Each rule should read as a property that holds after a kill at any moment. Examples are "old file or new one", and "the marker is removed only once the rewrite is synced". Each rule should also state its edge cases: read-only permission bits even for root, files another program holds locked, two write-backs in one directory, and a kill between the write-back and journal removal. It should say that one producer, writtenContent, makes the bytes for the write-back, the recovery copy and the journal's recovered copy.

This adds no behaviour, so there is nothing new to test. The other headers still need a look so their wording points here and does not contradict these rules. Where a rule exists in prose but not in a test, it is worth pinning down. Examples are identical bytes from the three writers for one table, and cleanup of leftover temporaries after a successful write-back.